In the file dialog's detail view, the columns are too narrow for Chinese labels. Type names and modification dates get cut off, and file names are squeezed. Users should see whole dates, readable types and reasonably wide names when the dialog opens, without resizing columns by hand.

Today `build` creates the QFileDialog and localizes its labels into Chinese ("位置：", "保存"/"打开", "取消"), but it leaves the column widths of the detail view at Qt's defaults. The header probably sizes its sections for short Latin strings. The Chinese type descriptions and full date strings are wider than that, so they get elided. Setting fixed section widths right after the labels are set is the smallest fix. I find the dialog's internal tree view with `findChild<QTreeView*>` under the object name "treeView" and call `header()->resizeSection` on columns 0 through 3: name 280, size 90, type 120, date 140.

This only works for the non-native dialog. It depends on Qt's internal widget name, so I guard the lookup with a null check. If the name changes or a native dialog is used, nothing happens. I choose fixed widths over resizing to contents, because a large directory would make the date column depend on how long its entries are. A test should build the dialog and check the four section widths when the tree view exists.